XLIFF files converted from gettext PO files are counted wrongly. The converter's header entry, which only holds metadata such as the project, charset and plural rules, is counted as if it were text to translate. Each entry with a plural is split into several translation units, one per plural form, so it shows up as several units and its source text is counted again for every form. An XLIFF made from a PO file should count the same text as the PO file itself: no header, and each plural entry as one unit with its singular and plural source and all its translated forms.

Today the XLIFF 1.2 path treats every trans-unit the same way. endUnit12 finishes the texts, works out toTranslate from the state or from whether a target exists, and emits the unit. A group is just Kind::Other. PO-to-XLIFF converters mark the header entry with restype="x-gettext-domain-header" and wrap the forms of a plural entry in a group with restype="x-gettext-plurals", one trans-unit per form. So the header's metadata gets counted, and a plural entry becomes several units whose sources repeat the msgid and msgid_plural.

I want to rebuild the unit that a PO reader would produce. I add Kind::PluralGroup for that group. When a trans-unit ends, if its parent on m_kinds is a plural group, I collect it instead of emitting it. I am assuming the trans-unit's own entry is already popped when endUnit12 runs, so back() is the parent; that needs a check. The first form becomes m_plural, with its source as the msgid and its target. The second form gives sourcePlural. Every later form adds its target to targetPlurals. hasTarget and toTranslate are ORed across forms, so a plural with any pending form still counts as pending when the to-translate-only option is on. When the group ends, one unit is emitted if it held any form. I chose this over dropping the extra forms because the "target" and "both" counting modes need every translated form. Header units are skipped entirely. m_header is reset on every trans-unit or unit start so it cannot leak to the next unit.

Some edge cases. An empty plural group emits nothing, and m_forms is reset both when the group opens and when it closes. Only trans-units directly inside the group are merged; anything nested deeper is still emitted alone. XLIFF 2 units ignore m_header, because endUnit2 does not check it. Inserting PluralGroup early in the enum shifts the underlying values, so any ordinal comparison on Kind probably needs a look.

Tests should pin down several things. A converted file with a header and a two-form plural gives one unit for the plural, with the msgid as source and msgid_plural as sourcePlural, and nothing for the header. A three-form group gives two targetPlurals. A group with one untranslated form is marked to translate. Plain groups keep emitting every unit as before.